The headless test shell ignores quit signals, unlike the Qt shell. That means tests cannot exercise the shutdown path a real signal triggers. A quit signal that arrives after set-up should behave as the platform's quit request does in the Qt shell: the exit request event, then the loop's end, then the exit event.

Right now the headless shell's run() serves posted work on the calling thread until quit() sets the exit code. There is no hook for a process quit signal. The Qt shell is gaining a QuitSignals member from the shared shell_signals header. That means that in production a signal becomes a quit request, while the in-memory shell used by tests never takes that path. I want both shells to share the same helper rather than each writing its own signal handling. The headless shell would hold it, and a private quit_requested() on the main thread would emit the exit request event, end the loop and then emit the exit event.

Signals arrive on an arbitrary thread, so the work has to be posted into queue_ and handled on the main thread. That is why quit_requested() is marked main-thread only. I'm adding an exit_event_ flag so the exit event fires once, even if a signal races an explicit quit() or a second signal comes in. Signals before set-up should keep their default handling. A test should send a quit signal during run() and check that events_ shows the request, then the exit, then run() returning. It should also check that a repeated signal does not emit twice.